The reading store holds its row chunks as individually new[]-allocated arrays owned by a vector of unique_ptrs. Chunk storage should go through a shared chunk memory facility so that large recordings get their row storage managed in one place. The behaviour for callers must not change.

Right now `push` starts a new chunk when `rowCount_` sits on a chunk boundary and the chunk count equals `chunks_.size()`. It does this by emplacing `new PackedRow[kChunkRows]`, left uninitialised so that pages are touched only as rows get written. `packed` and `push` then index `chunks_` directly. I want to replace the vector with a `ChunkMemory` sized to `kChunkRows * sizeof(PackedRow)` bytes per chunk. It probably hands out untyped memory, so I need a small `chunk(i)` accessor that casts to `PackedRow*`. `packed` and `push` go through that accessor.

Raw bytes only hold these rows correctly if `PackedRow` is trivially copyable, so I add a static_assert for that. Row assignment into the fresh memory then needs no constructor. Whether `ChunkMemory` frees its chunks on destruction and how it treats copy or move still needs a look. A test should append enough rows to cross several chunk boundaries, including exactly `kChunkRows` rows, and read every row back through `packed`.